Reading a line from a child process is written out twice today, once in the Windows child and once in the POSIX child. Each copy keeps its own buffer, cuts lines out of it, and handles a final line that has no line end. The two copies do the same thing and differ only in how they wait for and read raw output. Any fix to line handling has to be made twice, and the two copies can drift apart. I want one shared place for line assembly, with the platforms supplying only the raw reads. Callers should see no change in behaviour.

At the moment `WinChild::ReadLine` and `PosixChild::ReadLine` have the same structure. Each clears `*ok`, works out a deadline from `timeout_ms`, and loops. On each pass it first tries `TakeLine` on its own `buf_`. If no line is ready, it waits for output, reads up to 4096 bytes into a stack chunk and appends them. At end of output it returns whatever is buffered as a last line, or an empty string if the buffer is empty. If the deadline passes, it returns empty with `*ok` still false. The only real difference is the waiting. Windows polls `PeekNamedPipe` and sleeps 5 ms, because anonymous pipes have no timeout. POSIX calls `poll` with `MillisLeft(deadline)` and retries on `EINTR`.

I plan to move the shared part into an intermediate base class between `ChildProcess` and the two platform classes. That class owns `buf_` and implements `ReadLine` as `final`. It calls a protected pure virtual hook that reads one chunk against the deadline. The hook returns a byte count, 0 at end of output, or -1 when time runs out. I could instead write a free helper that takes a buffer and a callback. But each platform class already derives from `ChildProcess` and already holds its buffer as a member. A base class puts the buffer and the loop next to each other and leaves the rest of each platform class alone. Making `ReadLine` final keeps a subclass from quietly bringing back its own copy.

The platform hooks need to match the old behaviour exactly. On Windows, a failing `PeekNamedPipe` means the child closed its end, so the hook returns 0. When nothing is available, it returns -1 if `MillisLeft` reports zero, and otherwise sleeps and peeks again. A failed `ReadFile` used to just loop. It should still loop, and so should a read that got zero bytes, because returning 0 there would be taken as end of output. The read size is the smaller of `avail` and `size`, and `size` is cast to `DWORD`. On POSIX, a `poll` result of 0 or below, other than `EINTR`, gives -1. A `read` interrupted by `EINTR` retries. Any other negative result from `read`, like a zero result, ends the output, just as the old `n <= 0` branch did.

The deadline is computed once per `ReadLine` and handed to every chunk read. A line that spans several chunks therefore still gets the single budget from `timeout_ms`, not a fresh one for each read. Because `TakeLine` runs before any read, a line already in the buffer comes back without touching the pipe. This still holds when the timeout is zero. A zero timeout also still lets data that is already waiting through. Windows peeks before it checks the clock, and `poll` with a zero timeout still reports a readable descriptor.

Beyond the two classes, their `buf_` members go away, since the base owns the buffer now. Their overrides of `ReadLine` are replaced by the hook. Nothing outside this file should need to change, because the `ChildProcess` interface stays the same. `WriteLine` and the rest of the child handling are untouched, though it is worth checking that nothing else in either class used `buf_`.

Tests should pin down several cases, on both platforms if they can run there. Several lines arriving in one write should come back one per call. A line split across writes should come back whole. A last line with no line end should come back with `ok` true. After end of output, the next call should return empty with `ok` false. A child that stays silent should cause a timeout with `ok` false within roughly the requested time.